Adding a reader at run time accepts two things it should refuse. First, a DataReader QoS whose history depth is larger than its resource_limits max_samples_per_instance is taken as is, and the reader then keeps fewer samples than the profile asks for, with no error. Second, if the topic already exists with another type, a reader naming a different type is still created, and every sample is then read through the wrong type. AddReader should refuse both cases with a clear error. For bad QoS, the error should name the profile in use, so users can find and fix the configuration.

Today AddReaderLocked dissects the type and builds the reader QoS with EndpointQos. It then looks the topic up with FindTopic inside a try block. If the topic is missing, the same block registers the type and creates the topic. Nothing checks that the QoS is consistent. When the topic already exists, nothing compares its type with the type the caller passed. The underlying middleware probably accepts an over-deep history silently. So the check has to run on our side, before any entity is created, so that a refused request leaves nothing behind.

For the QoS, I call mw::CheckDataReaderQos on the built XmlTree right after EndpointQos. The same check is going into participant creation from configuration, so both paths share one rule. On failure I log and throw with "DR QOS with profile name = … is inconsistent". The name is the caller's qosProfileName if one was given, otherwise the default profile's full name from the main QoS provider, otherwise "(default)". A small helper keeps that readable.

For the type, I move FindTopic into its own try block so I can hold the topic outside it. If the topic exists and mw::SameType(topic->Type(), type) is false, I throw a message naming both types and the topic. I compare the type structurally rather than by the name string, because two registrations can share a name and still differ. The creation path stays in its own try block with the "Error in InsertNewReaderRecord" wrapping. Tests should pin the exact mismatch and inconsistency texts. They should also show that a matching reader then reads samples correctly, and that a refused reader leaves the topic free for a later AddReader.